After a streamed monitoring run, the outcome reports a frame count and a dropped-frame count that do not agree. The frame count stops at the last frame the run took. The dropped count is read after the device has stopped, so frames that arrive while the run is ending are counted as dropped. The summary then overstates losses, and frames plus dropped no longer add up to what the camera delivered during the run. Both counts should describe the same moment.

Separately, the camera's exposure and gain for the log should be read the same way the capture window reads them for its recordings, so the two paths agree.

In `runStreamed`, each time the loop picks up a waiting frame from `slot`, it copies `slot.number` into `outcome.frames` under the slot's lock. `outcome.dropped` is only filled in at the very end, after `device.stop()` and after the sinks are cleared, by taking the lock once more and reading `slot.dropped`. Between the last frame taken and the stop, the camera can still deliver frames. The sink probably counts these as dropped because the loop no longer consumes them. So `dropped` runs ahead of `frames` and describes a later moment than the frame count.

The fix is to record `outcome.dropped = slot.dropped` in the same locked block that sets `outcome.frames`, so both come from one consistent snapshot. Then every frame up to the last one taken is either taken or dropped, and frames arriving during shutdown count as neither. I'll leave a comment saying exactly that, since otherwise someone may "fix" it back. The trailing lock and read at the end go away. An alternative would be to subtract late arrivals at the end, but that needs bookkeeping the slot doesn't have. Snapshotting alongside `frames` is simpler and matches the `dropped` value each kept row already gets through `Kept`. If no frame is ever taken, both fields keep their initial values, which I should confirm are zero.

The other part concerns exposure and gain. The capture window now reads them through a shared `readCamera(CameraControls&)` that returns a `CameraReadings` with `exposureUs` and `gain`. The monitoring runner should use the same function instead of `camera->settings()`, so the headless log and the windowed recording report the same values. This clashes with the local helper class here, which is also called `CameraReadings`. Because that helper wraps any `CaptureDevice` and falls back to controls by name, I'm renaming it `DeviceReadings`. Its use in `keep`, `runRendered` and `runStreamed` follows. Its once-a-second refresh and its control-name fallback stay as they are.

A test should drive a streamed run on a fake device that keeps delivering frames after interruption. It should check that `outcome.dropped` equals the dropped count carried by the last taken frame, not a larger figure. A second check should confirm that log rows from a camera with its own controls still carry exposure and gain, now taken through `readCamera`.